Listing a composite widget's children goes through XtVaGetValues, which searches resource lists on every call. This is slow on hot paths. Read the children straight from the widget record, and still return them in order, including for containers whose child list changes as children are removed.

Right now uiprops::childrenOf asks Xt for XmNchildren and XmNnumChildren with XtVaGetValues. Each call makes Xt search the resource lists for both names, just to copy out two fields that already sit in the composite part of the widget. Called often, that search is wasted work. I'll cast the widget to CompositeWidget and read composite.children and composite.num_children directly. The existing guard stays: an empty result for a widget being destroyed or a non-composite one. A null children pointer should also give an empty vector and not be used as a range.

Reading the record only works if the container keeps composite.children pointing at its live list. The container's new removal moves that pointer forward within its allocation, with a skipped count before it. So the pointer and count remain the real list, and direct reads stay correct. A test should check that the listed children match the expected order after removals from the front, back and middle, and after later additions.